The field code has its own private check for whether a QVariant holds a numeric type. That logic belongs in a shared place so that other data code can ask the same question and get the same answer. The same "which metatypes count as numbers" list should not be maintained separately in several files, where the copies can drift apart.

Today the field file defines IsNumberVariant in its anonymous helpers. It switches on v.typeId() and accepts the integer types of every width, Long/ULong, Double, Float, and Char/SChar/UChar. ToNumber uses it after handling bool, converting via toDouble. The set is useful beyond this file, so I want it to live in a shared header. I'll call VariantIsNumber from data/variant_kinds.h and delete the local copy. Keeping a private copy "just in case" is what I'm avoiding, because two lists would drift.

The shared function must accept exactly the same metatypes, including the Char variants. Bool must still be treated before the numeric check, not folded into it. Otherwise ToNumber's results change. Other callers that may carry similar lists still need a look. A test should pin ToNumber for each listed type, plus bool, string and null inputs.